When an anonymous FTP download is held for checking, the log does not say what the client actually got. If a response stage refuses the file and sends its own page, or a hook answers in its place (such as the keyword "score" page), the access and extended logs still record status 200, the received byte count and "text/plain", as if the file had been delivered. A refused file also stays in the cache and can be served again without being checked. The logs should show the refusal or page, and a refused file should be fetched and checked again next time.

At the moment `ftp_send_buffered` returns nothing. It runs `HOOK_PRERESPMOD`, then `process_response`, then `HOOK_POSTRESPMOD`. If any of them stops the body, it returns quietly. Its callers, `ftp_retrieve` and, through `ftp_cache_send_buffered` and `ftp_cache_validate`, `ftp_file`, then call `ftp_end` unconditionally. Because a response header exists, `ftp_end` sets `logentry.status` to 200, sets the size from `server_bytes` (unless `CONN_VALIDATED`) and sets the mime to "text/plain". That overwrites whatever the refusal or the hook's page recorded, so the log lines describe a delivered file that the client never received.

The root cause is that the outcome of the held body is lost at the `ftp_send_buffered` boundary. I want `ftp_send_buffered` to report one of three outcomes: refused by a response stage, answered by a hook, or sent. `ftp_end` then needs that outcome. I could instead have `ftp_end` look at the log entry afterwards and guess whether something else already filled it. But a page's status can also be 200, so that guess is fragile. An explicit value passed down is clearer. I'll give `ftp_end` a default of "sent", so the directory redirect and the other callers keep their behaviour unchanged. For anything other than "sent", `ftp_end` leaves status, size and mime alone. It still detaches and frees the response header and writes the records. I still need to check whether the refusal path writes its own records, so that the two writes do not double up.

The second half concerns the cache. A file that a response stage refused is still stored, or still valid, in the cache. The next request would find it by Last-Modified and send it from there, so it must be dropped with invalidation. That way the next request fetches it and runs it through the checks again. `ftp_end` does this by calling `ftp_cache_drop(connection, true)` when the body was refused. This means `ftp_end` has to move below `ftp_cache_drop`, and the outcome values must be declared before it. I won't drop the cache for a hook answer: a score page is not a judgement on the content, so the copy stays good.

Several paths must keep the "sent" default:
- In `ftp_retrieve`, the streamed branch never holds the body, so nothing can refuse it there.
- Also in `ftp_retrieve`, the `CONN_NOCLIENT` case in the buffered branch skips sending altogether.
- In `ftp_cache_validate`, a copy sent from the cache without buffering keeps the default.
- When the download limit refuses the request (`limited`), `ftp_file` frees the response itself and never reaches `ftp_end`.
- When `ftp_cache_send_buffered` fails, its "badresponse" page goes out and `ftp_file` takes the `ftp_fail` route, so the outcome is never read.

All of this means the outcome is carried as an out-parameter through `ftp_cache_send_buffered` and `ftp_cache_validate`, with a local variable set to "sent" in each caller.

A refused copy served from the cache is the entry held in `connection->cache_entry`. Invalidating it there is intended. In the `ftp_retrieve` path, the entry is the one being written for this download, and invalidating that is also what I want.

Tests should pin down several things:
- A file refused by a response stage logs the refusal's status and mime, not 200 and "text/plain".
- A second request for that refused file goes to the FTP server instead of the cache.
- A hook answer, such as the score page, keeps its page's log values and leaves the cache entry valid.
- A normally delivered buffered file still logs 200, its byte count and "text/plain".
- A validated cache hit still logs the bytes it sent.